When the USBL calibration settings file loses or damages a line, that setting quietly falls back to its default. The results computed from it then look like real figures from the user's own values. The results pane should mark such figures as not set and name the missing settings until the user saves the settings again.

Right now LoadSettings resets to defaults and reads "USBL Calibration" by its keys. A missing or non-finite value keeps its default without any trace, and only a refused file leaves something behind, in m_SettingsRefusal. As a result the result pane cannot tell a default standing in for a lost line from a value the user chose. I'll give CUsblCalibration a list of unset settings, exposed as a const reference through a getter. ReadSettingsFile fills it from the reader's lost keys. A refused file replaces the list with "every setting". A successful SaveSettings empties it, since the file has then been written whole. SaveSettings is const, so the member has to be mutable. A plain bool isn't enough, because the pane's note should name the settings.

CBoxin gets the same treatment. The pane then marks every figure "Not set" with the names and the file path, and falls back to the range-fit note for range and scale. Tests should check three things: a file missing one key lists exactly that key, a refused file lists "every setting", and the list is empty after a save.